Every delete confirmation currently repeats the same message-box boilerplate: the yes/no flags, the exclamation icon, "No" as the default button, and a check for the yes result. The dialogs should share one yes/no confirmation call so they behave alike and the flag combination cannot drift between callers.

Right now AskBeforeDelete in this file calls MessageBox with the question, the title "Czy usunąć?", and MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, then compares the result to IDYES. The transaction tab and both pigeon-delete paths repeat that flag set inline. Some compare with == IDYES and others bail out on != IDYES. The duplication is the whole problem: each caller restates what a delete confirmation looks like. I will route them through a bool-returning AskYesNo(parent, question, title) declared in WindowHelpers.h and include that header everywhere it is used.

I am keeping AskBeforeDelete as a thin wrapper rather than inlining AskYesNo at its call sites. It still fixes the title in one place for this file. The key edge case is the default button: AskYesNo has to keep "No" as the default, so an accidental Enter does not delete anything. It should also return true only on an explicit yes. A closed dialog must count as no. A test should check both of these along with the exclamation icon.